Printed output on a miscalibrated printer lands offset or distorted, because the Qt printer surface ignores any per-printer calibration. Every drawing it makes should pass through that printer's correction, with the job zoom still applied, so output ends up where it was placed.

Right now applyTransform resets the painter and scales by a single factor per twip. That factor folds the device's logical DPI over 1440 together with the zoom percentage. Nothing else goes in, so the correction the base class now computes when a document begins never reaches the painter. The base class exposes that correction through calibration(), and its header says devices apply it to everything they draw via their painter's world transform.

Order matters here. The zoom scales the job in twips, the calibration then moves those twips to where the device has to draw them, and only after that do twips become device pixels. So I compose zoom, then calibration, then the per-twip scale, and set the result with setWorldTransform. I don't keep scale() on top of a reset, because folding zoom into perTwip would apply the calibration to twips that were not yet zoomed.

With an uncalibrated printer the calibration is the identity, so output matches today's. Calibration is computed in beginDocument, and I still need to check that applyTransform runs after that point and again on each new page. A test should cover both cases: an identity calibration with 200% zoom reproduces the old mapping, and a translation correction offsets drawn points by the correction in twips, unaffected by zoom.